The simulated "advised" player, which plays a career by following the game's advice, takes only one suggestion before each race. It fills the tank, asks the advisor once, applies the first suggestion and then races. A real player who follows the advice would probably ask again after making that change, because other suggestions may still help. The simulation should keep asking and applying the first suggestion while something still helps, up to a small fixed number of times per race. That way it gives a truer picture of how far the advice carries a career.

Right now `playAdvised` builds one set of `TestDriveOptions` per race, with its seed set to 1000 plus the race number. It calls `advise` once, writes the current share won into the log line and applies `advice.best.front()` through `applyChange` if the list is not empty. So only one change is ever made per race. Advice that becomes worthwhile only after the first change, or a second change that helps independently, never gets taken. The simulated player therefore understates what following the advice achieves.

I'll put the ask-and-apply step inside a loop bounded by a named constant of three rounds. The loop stops early as soon as `advice.best` is empty. A fixed upper bound is safer than "until nothing helps": each round costs a full batch of test drives, and noisy results might keep proposing small changes. The share won should be written into the line only on the first round, so it still reports the state before any change. Each later applied change then appends its own "; description (price …" fragment, as the single change does today. The seed has to differ per round, or every round would replay the same drives. So I'll derive it from race times the round count plus the round, offset by 1000. That keeps seeds distinct across races and rounds.

The header comment should say the player asks again after each change, three times at most. Money matters here: repeated paid changes could drain the budget meant for fuel. I expect the advisor only proposes what the state allows, but that still needs a look. A test of the advised career should confirm that more than one change can appear in a race's log line and that the loop stops when no advice is left.